When a USB serial adapter is pulled and plugged back in, it often returns under a different device name (for example ttyUSB1 instead of ttyUSB0). Today a write on a vanished port only ever tries to reopen the original device path, so the channel stays dead until someone restarts or reconfigures it. The port should find the adapter again by the stable name the system gives it. A caller that keeps retrying should not be stalled by the recovery pauses on every write.

Right now WriteWithRecovery handles a kGone write by releasing the port, sleeping kReopenPauseMs and calling OpenPort on devicePath, up to twice. That only works if the adapter comes back at the same /dev name. Also, while our handle stays open, the kernel probably keeps that old name in use, so the adapter re-enumerates under another name. My plan is this. At OpenPort time, I look up the matching entry in /dev/serial/by-id/ by comparing canonical paths, and keep it in stablePath_. Recovery reopens through that name first and falls back to devicePath. A lost device is released at once. I split the open-and-configure part into OpenPath so that reopening does not go through OpenPort, which would reset the stable name and the log. The folder is a public member so tests can point it at a temp directory full of symlinks.

There are edge cases. A read can notice the device is gone before any write does. So I track a loss state: kJustGone means the next write does the full paused recovery, and kAway means a full recovery already failed, so each later write tries a single immediate reopen and no pauses. A port that is closed on purpose stays kNone and writes fail plainly. Tests should check that StableNameOf finds the symlink, that it returns empty when the folder or device is missing, and that reopening prefers the stable name.